The handler library's debug log and the host's stderr log are hard to read side by side. Their time stamps have different formats and only whole seconds. Level names show up as "LVL(7)" or "DEBUG(0)". Nothing says which connection a handler line came from. Lines from the host and from the handlers should line up and be easy to follow per connection.

Today the debug log's fileLine builds its head from stampOf, a per-thread cached "YYYY-MM-DD hh:mm:ss" string. It then adds the thread id and levelName, which gives "ERROR", "DEBUG" or "LVL", and then "(level)". So numbered levels read as "LVL(7)", and there is no sub-second precision and no connection. I'll replace this with a public tkLogStamp declared in the header, so the host can use the same clock and format. It writes the cached seconds part plus milliseconds taken from clock_gettime. It still calls localtime_r only once per second per thread, because that conversion takes a lock inside the C library. The header needs <cstddef> for size_t. Level names become ERROR, DEBUG and DEBUGn, without the parenthesised number.

For the connection I'll add EvDebugConnectionScope, an RAII guard over a thread_local int that starts at -1. It restores the previous value on exit, so nested scopes unwind correctly. While the value is zero or more, each line gets " conn <n>". The host's dispatcher sets the scope around handler calls, probably, and its own log adopts the same stamp. The test should pin the ".mmm" stamp, the new level names, the "conn 64" inside the scope, and its absence after the scope ends.